When the receive log file can't be written for a while, a chunk that arrives in that window is missing from a copy saved with the Save button, even after the log is writable again. The saved copy should include it straight away, without waiting for the log's own retry.

Today FileButtons is built only from ComDialog, logFilePath and trap_, so btnSave_Click can do nothing but copy whatever file sits at logFilePath. When a write to the log fails, ReceiveLog probably holds the chunk and writes it on a later retry. Until that retry runs, the file lacks the chunk, and so does any copy. Copying the text box instead would hide the gap, but saveCopiesTheFileNotTheBox makes clear the file is what gets saved. So I'll hand FileButtons a reference to the ReceiveLog (*log_ in the frmQuorlaneTest constructor) and have it get the log to catch up before copying.

In showAtEnd I'll move the caret to the end first and then go through serialInsert, instead of setting the selection and calling setSelText on box_ directly. That probably keeps every displayed chunk on the one path that also tracks what still has to reach the file.

The test should replace the log with a directory and deliver a chunk. It then removes the directory and saves to "later". It should check that later.txt ends with the chunk plus "\r\n" and that no message was shown.